The speech tests set global state by hand. Each one sets its own preferred-language source and clears it in TearDown, and each builds a SteppedTime on its own. Other test suites handle the same globals in their own ways, and the caches tied to those globals are not always reset. This lets state leak between tests. The speech tests should use the same shared environment setup as the other suites. That way the preferred languages and the time each test sees are set and restored the same way everywhere.

SpeechTest derives straight from the gtest base. In SetUp it installs a lambda through CommonLangTools::setPreferredLanguagesSource that returns en-US and ja-JP, then registers a toast observer. In TearDown it resets the manager, removes the observer and clears the source. One test, WithoutPreferredLanguagesTheVoiceIsJapanese, replaces the source with an empty list. m_time is a default-constructed SteppedTime that is not tied to any shared clock. The other suites are moving to a shared EnvironmentTest fixture that owns the clock, the languages and the caches. The speech fixture is one of the holdouts.

I'll derive SpeechTest from EnvironmentTest and use setPreferredLanguages, both in SetUp and in the test that needs an empty list. Calling the helper instead of the raw source should also keep whatever resets belong with a language change in one place, probably including the caches. The order in SetUp matters. I set the languages before EnvironmentTest::SetUp, so they are probably in force by the time the base finishes its setup. Then I start m_time, and only after that create the observer and manager. In TearDown I reset the manager and remove the observer first, then call EnvironmentTest::TearDown last, so nothing of ours outlives the environment it depends on.

m_time now takes the fixture's clock and SteppedTime::defaultStart(). That way stepped time and the shared clock agree, which matches how OverlayTest is being changed. The existing tests should pass unchanged: the default voice still comes from en-US and ja-JP, and the empty list still gives ja-JP.